On Linux the driver check writes its diagnostics to standard output, so they can reach the user's terminal and never land in the program's own log. They should go to the program's diagnostic log. The check should also ask about the udev rule, not about a driver.

Today the system driver check holds a CStdoutDiagnostics, whose Write does fwrite and fflush on stdout. That made sense when Linux had no debugger channel, but it leaves these lines out of the program's log, which is where anyone debugging an install will look. I mean to rename the class to CLogDiagnostics and have Write forward each line to Frelk::Log::ProgramLog(). The formatting in Diagnose stays as it is, 1024-byte buffer and cutting of longer text included. I rename the class rather than keep the old name, so the name says where output goes. The member in this header and its top comment change with it. Other users of the old name probably need a look.

On Linux the carried package is a udev rule, so I declare UdevRuleQuestion for the prompt that mentions rules. The store's tests should pin down two things. An earlier directory's file hides the same name later on. Whichever copy udev reads, /etc or /run over the packaged one, decides between Recommend and UpToDate.